The test sources, and a few source files, are out of step with the project's formatter and with its static checks. Running the formatter rewrites many lines, so a format check cannot be enforced. The file I/O tests also have weak spots. A socket fixture ignores whether it was actually created. One refusal test checks the error text in two separate steps and only prints the message for one of them. A buffer size is computed in plain int. I want the code to be formatter-clean, with no behaviour change outside the tests, and I want those tests to fail loudly and clearly.

Most of what needs doing is layout. Long argument lists, stream chains in the `_data` functions and initializer lists are wrapped by hand in a way the formatter does not produce. Examples are the strace prefix in `injected`, the `newRow` chains, the `mount` call and the `lgetxattr` truncation. The same is true of the other test files and of a few production files such as the save journal, the saved-state removal and the document controller's error paths. I'll run the formatter over all of them and accept its output. In the production files only whitespace moves, with one exception: `path` in `SaveJournal::writeNote` loses its `const` while it is being rewrapped. I need to check that nothing later in that function depends on it staying const, or assigns to it.

The refusal test `saveRefusesWhatIsNotARegularFile` currently calls `platform::writeFile` inside a try block and puts `QFAIL` right after it. In the catch it runs two checks. The first is a `QVERIFY2` that prints the message when the reason is missing. The second is a bare `QVERIFY` for the quoted file name, which prints nothing useful when it fails. That layout is awkward, and it is the kind of control flow inside a catch that lint tools tend to complain about. I'd rather pull the try/catch into a small helper that returns the message the user would see, with an empty string when the save succeeds.

Then a single `QVERIFY2` can check both the reason and "“doc.txt”" and print the full message either way. A save that wrongly succeeds still fails, because an empty message contains neither string. The failure output is then empty, which is accurate: there was no error. I considered keeping `QFAIL` and only merging the two checks. The helper is cleaner, though, and it lets the test body read as a plain sequence of statements.

The socket fixture calls `::bind` and throws the result away. If bind fails, for instance because the path is too long for `sun_path` after `qstrncpy` truncates it, no socket node appears. The link then dangles, and the test would be probing some other refusal than the one its row names. Wrapping the call in `QCOMPARE(..., 0)` makes a broken fixture show up as a fixture failure.

There is a catch with that. `QCOMPARE` returns from the enclosing function, and here that function is the lambda, which returns void. So the check only ends the lambda early. It does not abort the test directly. The test should still fail loudly, because the `statusOf` and type checks afterwards then look at a missing node. The fixture's failure should also be recorded through `QCOMPARE` itself.

The 1 MiB payload in `failedSaveLeavesTheFileAsItWas` is written as `1024 * 1024`, which multiplies two ints and then widens the result to the size parameter. The value fits, but implicit-widening checks flag it. Casting the first factor to `qsizetype` keeps the product in the right type and leaves the size unchanged.

Testing here mostly means confirming that nothing changed in meaning. The formatter should be idempotent over every touched file. The refusal rows for socket, folder and link to itself should all still pass, each with its own reason text. Each failed-save row should still see exit code 1 and the same reason strings, so the data rows must keep their values and only change their wrapping. The killed-save test should still find three entries afterwards.